The data library's public functions, such as `fieldTypeName` and `fieldTypeFromName` in the field-types header, are not marked for export. When the library is built as a shared library (for example, a DLL on Windows), other modules cannot link against them. Every public entry point should be reachable from outside the library.

Today `fieldTypeName` and `fieldTypeFromName` are declared as plain free functions with no visibility annotation. On a toolchain that hides symbols by default, or that needs explicit dllexport/dllimport, a client module that calls them gets unresolved symbols. The other headers in the data library have the same gap: the packet reader and writer, the protocol encoders, `DataSource`, `CborItem` and `checkArguments`. The report library's `ValorExtenso` has it too. I am going to annotate them all with the library's export macro and include the header that defines it, rather than add a .def file or turn on export-all, because the per-declaration macro stays next to what it exports.

Only functions and classes with out-of-line definitions need the macro. `FieldType` is an enum and `Value` is a variant, so neither needs it. Linkage is the only thing that changes; behaviour stays the same. The build probably still needs to check that the macro's define is set when compiling the library and left unset for its clients. The test that matters is a separate executable linking against the shared build and calling `fieldTypeName`/`fieldTypeFromName` on a round trip.